Before the first download, no install folder has been chosen. In that state, the local package check reports the package address as having no safe file name. Nothing is wrong with the address, so this blames the wrong thing. It should simply report that there is no local copy, and the unsafe flag should stay for names that really are unsafe.

Today HashLocalPackage sets unsafeName and logs an error whenever the url is non-empty and PackageLocalPath fails. Building the path probably fails for two unrelated reasons: the url yields no file name, or the install path is empty. With an empty install folder, a perfectly good url gets flagged as unsafe. I'll split the two. First I check PackageFileName(request.url). Only an empty name sets unsafeName. A later PackageLocalPath failure just logs that the local file does not exist and leaves the path empty. That way localPath, the hash and the MD5 all stay empty. I'm not adding a separate install-path emptiness test, because checking the name directly keeps the unsafe verdict tied to the url alone.

In the table test, I give each row its own installPath, defaulting to kInstall, and feed it into the request. Then I add a NoInstallFolder row: the full package url with an empty install path. It should expect no local path, no MD5 and unsafe false. The existing UnsafeName row still has to come out as unsafe.